A first sync of a large shop is slow, and the app stutters while it runs. Each pull page of thousands of rows is parsed on the UI thread. Writing the page costs more per row than the row's own work. The cursor and role are saved in a separate step after the rows, so the stored cursor and the rows it covers can disagree if something fails in between.

I want a page's rows and its cursor to be stored together or not at all. A page with no rows should still move the cursor. Replies that are malformed or have no usable version must keep failing as they do now. First downloads should be noticeably cheaper.

Today the pull loop in `pull` fetches a reply as parsed JSON on the UI thread and unpacks it with `readPage`. It hands only the changes to `applyPage` on the database worker. Then it saves the cursor and role through `app_->save` in its own step. `applyPage` opens one transaction for the page but wraps every row in `SAVEPOINT sync_row` / `RELEASE sync_row`, so a refused row can be rolled back alone. For stock and held moves, `applyRow` reads the move back with `readMove` after writing it, just to feed the counters. So there are three costs: a savepoint pair per row, an extra read per move row, and JSON parsing of a large body on the UI thread. On top of that, the cursor and the rows are written in two transactions.

I'll move the whole reply onto the worker. A new static entry point takes the raw body bytes, parses them with nlohmann (refusing bad JSON or malformed UTF-8 with the usual format `ApiException`), and reads changes, version, more and role the way `readPage` did. It builds the settings to store only when the version is a usable integer. `applyPage` gains a settings argument that it writes right before the commit, in the same transaction as the rows and counters. When the changes are empty, the settings go in a small transaction of their own, so the cursor still moves. The reply's "shop" and "server_time" come back to the caller, along with the skipped reasons and whether anything was applied. The UI thread then only hears the outcome. A reply without a usable version keeps its rows but stores no cursor, and the caller still throws `badReply`, so the next run asks for that page again.

For the savepoints, I'll make the cheap path the normal one and keep the careful path as a fallback. The first attempt writes every row with no savepoint. A `SQLite::Exception` from any row turns into a local `RowRefused` that escapes the attempt. `SilentTx` should then roll back the whole page; that is worth a look to confirm it does so on unwind. The second attempt redoes the page with one savepoint per row, exactly as today, so the refused row alone is skipped. Each attempt builds fresh `IdCache` and `CounterChanges`, so nothing from the failed attempt leaks into the retry. That is also why the cheap path can pass a null `added` list. I don't want to pre-validate rows instead: the database decides what it refuses, and refusals are rare.

For the counters, I'll remember where each column's value sits in `values`. After a stock or held move is written, I'll build the new move straight from the bound values when `type_id`, `full_delta` and `empty_delta` (or `customer_id` and `type_id`) are all there. Wire values must be integers, and parent ids must have resolved. If anything is missing, I fall back to `readMove` as before, so partial rows stay correct.

With commits now the dominant cost, fewer and larger pages help, so the pull limit goes to a named constant of 5000 instead of "2000". The caller in `pull` changes to fetch bytes, await the worker, and take the stored settings, which `app_->takeStored` presumably mirrors into app state without writing them again.

A data-driven test should pin the transactional contract. The cases are: rows plus cursor stored; no rows, or null changes, moving the cursor alone; a non-object row, or non-object changes, leaving both cursor and rows untouched; a string version keeping the rows but not the cursor; and bad JSON or a non-object body failing with the format message. In every case the counters must equal a full rebuild.